When text is painted under a clip and the clip's edge lies exactly on the text's line (for example text standing on the bottom edge of a clipped area), the text is sometimes dropped. Floating-point rounding in the transforms puts the glyph's line a hair outside the clip extents. Text on the edge of an area should always count as inside.

In the Cairo backend, a glyph's text is kept only when its cell overlaps the clip extents. The cell is the line from the glyph's origin (X, Y) to its end along the advance, found through A and B. The test compares the cell's max and min against cairo_clip_extents with plain >= and <=. When a clip rectangle's bottom edge is exactly the baseline, the two values should be equal. They are produced by different chains of matrix multiplication, though, so the baseline can come out a tiny amount above y2 or below y1. The comparison then fails, and ShowTextOnly is never called for a glyph that belongs to the area.

I'll widen every bound by a small fixed tolerance of 1e-6 instead of trying to make the matrix math exact, which isn't possible. That is far below any real glyph distance, so text truly outside the clip is still excluded. The same cellIn value drives the outline branch further down, so both paths pick up the tolerance. A test should clip to a rectangle whose edge is the baseline, transformed through a matrix that introduces rounding, and check that the text is still emitted. It should also check that text clearly outside the clip is still dropped.